On a serial line, a Modbus read is timed from when its request is written plus the line's configured send delay. That is only a guess at when the frame actually goes out. The serial server may hold the frame longer or shorter than that, so a following read can reach the slave sooner than its poll rate allows. Reads should be counted from when the request really leaves the port.

Right now readNextRange and rangeCompleted ask lineWaitUs before writing. lineWaitUs returns the connection's sendDelay in microseconds, and the code then passes nowUs plus that value to m_device->rangeSent. The stamp is a fixed estimate. The actual wait depends on how long the line has already been silent, which is exactly the error the comment on lineWaitUs describes. The serial server already knows when bytes go out, in onBytesWritten. So I'll report that moment back instead of predicting it. The path runs from SerialPortServer through the active port's notifyBytesSent, then Connection::onBytesSent, to a new ConnectionOwner::onBytesSent. That hook gets an empty default, so other owners are unaffected.

In ModbusInterface, rangeSent now gets plain nowUs. The override calls m_device->requestLeft only when m_device exists and the in-flight operation is one of the four reads. That way, write traffic and identify don't restamp a read. lineWaitUs then goes away.

I still need to look at requestLeft on the device. Every chunk of a multi-chunk range fires again, and requestLeft should probably take the latest stamp.

A test should hold a request behind a long silence and check that the next read waits its full rate measured from the actual send time.